The installer's main window loses keyboard focus. After switching away and back, or after a message box closes, no control has focus, so the keyboard stops working. The window should keep focus the way a dialog does. The control that had it should get it back, or the first usable control if that one was disabled.

MainWindow is a plain Form, not a dialog, so nothing tracks which child had the focus. When the window is deactivated, or a message box from MessageBox or ShowErrorBox takes over, focus is lost. On return the top-level window itself gets it, and Tab and Enter reach no control. I'll copy what a dialog does. On WM_ACTIVATE with WA_INACTIVE I store GetFocus() in a new focus_ member, but only if it is a child of the window. On activation and on WM_SETFOCUS I hand it back. I'll also bracket both message box calls the same way.

There is an edge case. An action can disable the control that had the focus, for example the uninstall button after uninstalling. So before restoring I check that the stored handle is enabled and visible. If it is not, I fall back to the first child with WS_TABSTOP that is enabled and visible. ShowErrorBox can run with no visible owner, and then it should not restore focus. A driver test should read the focused control through GetGUIThreadInfo after a box closes. It should also send key presses to that control.